The scenario platform answers boxes at once and makes pumping events a no-op. Because of that, a scenario or the monkey tester cannot make a click arrive while a long command is still running, which is what an impatient pupil does. Such re-entrant clicks are never tested. A driver also cannot learn what the state was at the moment an error box was raised. I want scenarios to be able to inject actions at a handler's event pumps, and optionally to have Qt deliver posted events there too. I also want a driver to be told when an error box is recorded, while the handler that raised it is still running.

Right now the scenario platform's pumpEvents does nothing, and errorBox only appends to boxes. A handler that lets events through while it runs (the plot, the solvers, the fill) therefore never sees anything arrive in the middle. The runner is meant to support `during` lines, which queue an action into the next pump. The monkey is meant to nest clicks and to record, for each error box, whether a count had found no base point. Both need hooks on the platform. The cleanest option is two callbacks: onPump, which runs at every pumpEvents, and onErrorBox, which runs right after the box is recorded so that the handler's state is still live. I leave both unset by default, so existing scenarios behave as before.

Synthetic mouse events can also be posted to the application rather than sent directly. For those, the pump has to let Qt's own loop deliver them the way a person's click would be delivered. I make that opt-in with a deliverPosted flag and call QCoreApplication::processEvents only when the flag is set. This keeps ordinary runs deterministic. The runner should set the flag from its post-events option. onPump runs before processEvents, so a queued line lands first. Tests should show three things. A `during` line runs inside a long command's pump and nests correctly. Error boxes still land in boxes with the callback seeing the pre-return state. With both hooks unset, pumpEvents stays inert.